The repeat schedule sends a command or changed upload file again to every clock that has not taken it yet. Today it judges each clock only by whether the clock carried the command out. A clock whose family does not take the command, or one the run passes over (disabled or not chosen), therefore looks as if it still owes the command and gets it again every round. The repeat entry should report whether each clock still owes the command, and its result flag should agree with that answer.

Today `subStartRepeatComms` hands back whatever `startRepeatComms` produced, and the schedule's `uploadIfChanged` reads only `carriedOut`. A skipped family leaves `carriedOut` false by design, so such a clock counts as untaken. `startRepeatComms` sets `LastResultOk` to true before dispatching. A clock the run passes over keeps that true in the run state, while its outcome says nothing was carried out. The flag and the outcome disagree, and which one is right depends on the caller.

I will put the decision in `CommandOutcome` itself, as one predicate meaning "owes nothing". It holds when the run ran to its end and the clock either carried the command out, was skipped by its family, or was passed over; the last case needs a new flag. `subStartRepeatComms` then derives `LastResultOk` from that predicate when the run does not fail, and returns a failed-run outcome when it does. `startRepeatComms` stops setting the flag early and returns the outcome from `m_dispatch.runOnClock` or from the records pass. The records pass moves into its own helper that still sets `LastResultOk` true before sending, so a clock with no lines in the file counts as done. `ClockRecordsSender` keeps the pass result in its own field rather than reading it back from `LastResultOk`, since the dispatch now owns that flag. The schedule switches to the new predicate.

A test should run all four kinds of clock through the repeat entry: one that answers, a silent one, one whose family skips the command, and a disabled one. For each it should check both the returned outcome and `LastResultOk`. Only the silent clock should still owe the command. It should also check that only the answering clock's command code was actually sent.